Several unit tests for the DBF viewer's header parsing, column layout and text lines expect the wrong results, so they do not check the rules they describe. The descriptor count rule is stated as rounding down, but the cases around an exact multiple of 32 do not match it. One layout case does not reach past column 79, and one does not exercise the ten-character-name rule. The record-number overflow expectation is wrong, and the record-count line comparison has the wrong length. I want the expectations to match the intended behaviour so the tests catch real regressions.

The descriptor-count test says the count rounds down, but its cases disagree with that. Under a plain floor of header_len/32 minus one for the file header, 32*3+32 gives 3 descriptors, not 2. The case that really separates 2 from 3 is 32*3+31. I will fix the 128 case to expect 3 and add 127 as the boundary. I will also add a header length of 12, shorter than one header block, which must give 0 and not something negative. The 32*4+20 case stays at 3 because 148 floors to 4 blocks of 32, minus one for the file header.

In FieldsPlacedWhileTheyFit, the comment says the fourth field would end past 79. With OTHER at length 10, though, it ends at 72, so the case does not test the cutoff. Making it length 20 puts its end at 62 + 20, past 79, which matches the comment. In the Ctrl-Right width case, the old field order probably gives the same start field whether or not a ten-character name is treated specially. So I am reordering it to A 40, B 30, TENCHARSAB 2, C 58. Counting the field length alone stays within 79 at 72 + 5, while the 13 columns the field takes on screen would not. That makes the expected start field 2 depend on the rule.

For the record line, record_line is given 4294967294 and shows the next number, 4294967295. That is ten digits, so it runs on past the first eight characters. The first eight are therefore "D4294967", not the "D2949672" the test expects now. In the count line, the expected string is " Record Count = 0        " plus 45 spaces, the name, and 10 spaces. That is 85 characters compared against an 80-character buffer, so it can never match. The line should end with 5 spaces. On the same subject, count_line currently copies 80 bytes straight from the joined string. I am changing it to pad the string to 80 and then copy, so a short string is never over-read.

Some things outside this file move at the same time, and the unit tests must not contradict them. The integration helper names shapelib's output BASE.dbf. The browse tests now expect a negative amount shown as "   -4.25", and the exit clears in attribute 7 with the cursor at row 1. Leaving now goes through close_table and viewer_exit. Open errors are prefixed "zrdbf: ". The tests must pin the exact boundaries: 127 against 128, ending exactly at or past 79, and the full 80-character line. They should not use loose matches.